When the program closes it saves its settings file. If that save fails, for example because the disk is full, the folder is not writable or the file system is read-only, nothing is reported and the operator's changes are quietly lost. A save should either put the whole new file in place or leave the old file exactly as it was, with no stray temporary file. When it fails, the operator should get one error message naming the settings path and the system's reason. Closing should still finish normally, even if shutdown is requested twice.

At present this file holds `ReplacingFile` and its `kBufferSize` constant. The class writes to a temporary file named after the target in the same folder, so the replacing rename stays on one file system. It buffers writes, records the first write error in `error_`, gives the new file the replaced file's permissions, and its destructor deletes the temporary file if `commit` never succeeded. The settings store does its own thing instead. `Ini::save` runs `QDir().mkpath`, writes through `QSaveFile` and returns only a bool. `SettingsStore::writeSettings` passes on whatever it gets, and `MainController::writeSettings` ignores the result. A failed save therefore disappears without a trace, and the reason is lost at every level.

The settings need the guarantees `ReplacingFile` already provides, including a readable reason for a failure. I don't want two replace-on-commit mechanisms drifting apart, so I am moving the class, its buffer size and its implementation into a shared header and source under `base`. This file then uses that shared copy; it probably needs the new include, and some of its own includes may become unused, which still needs a look. `Ini::save` will use `ReplacingFile` and return a QString: empty on success, the reason otherwise. `writeSettings` will pass that string up. `MainController::writeSettings` will show "Settings not saved: <native path>: <reason>" as an error message and then let the shutdown continue.

Every failure path has to produce a reason. If `ini_.Save` fails there is no errno, so I report ENOMEM. `mkpath` only says yes or no, so when it fails I call `mkdir` once more on the folder and report the errno from that call. The current `open` returns false without recording why, whether the target is a directory, is not writable, or the temporary file cannot be created. The shared version must keep an error string for those cases too, otherwise a folder without write permission would produce an empty message.

A full disk is the subtle case. The file being written can be larger than the free space, so a buffer flush fails part-way through. `failed_` then makes `commit` return false before any rename happens, and the destructor removes the partial temporary file, so the old ini stays intact. A second `shutdown` must not save again or show a second message; I still need to confirm that `MainController` already guards against that.

The tests should run against a small mounted disk where one is available, and skip otherwise. One fills the disk and writes a value long enough to overflow the last free block. It then expects the old bytes unchanged, exactly one message ending in "No space left on device", and only the ini file left in the folder. Another makes the folder non-writable for ordinary users, or uses a read-only disk when running as root. It calls shutdown twice and expects one message, the unchanged file, the serial port freed and the port closed.